When a block name is being typed in the main form and its pop-up of matching names is open, clicking "Save block modifications to memory" does nothing. The first click only closes the pop-up, so a second click is needed. The first click should save the name, as it does in the batch dialogs' name boxes.

Block_Name_ComboBox uses a completer in PopupCompletion mode. When the pop-up is open, Qt's completer treats a press outside it as a request to close the pop-up and swallows that press. The release that follows finds no pressed widget and is dropped. As a result, the save button needs two clicks. The batch dialogs now get the click passed on through Pass_Clicks_Beside_Name_Popup, declared in the batch dialog header. Reusing that function here is better than writing a second filter in the main form, or asking users to press Escape first. So the main form only needs to include ui/Batch_Dialogs.h and call the function right after it sets up the completer.

The existing test gets around the problem by pressing Escape and then Return. Instead it should check that the pop-up is visible, then click the button through the window handle so the pop-up really receives the press, and then process events, because the click is queued. Finally it should check that the name "StadiumRoad" is written to memory.